Several files from the recent comparison work (the "Vergleich" code, its differences tab and their tests) do not match the layout the project's clang-format style produces. Wrapped arguments, `<<` chains in the test data rows, aligned initializer lists and one include order all differ from the formatter's output. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and a format check would flag them. Please bring these files in line with the formatter output without changing any behaviour, messages or test data.

This test file builds a sample `diff::Differences` with `counts` entries, and a data-driven test feeds rows through `QTest::newRow` with a list name, a key, a kind, a workbook number, an expected message and an expected Excel command such as "[Alt.xls]Zwei!$C$3.Select". The content is correct. Only the line breaks were chosen by hand, and they differ from what clang-format produces under the project's settings. The same is true of the other files from the comparison work. There, string builders wrap `.arg(...)` differently, a constructor initializer sits on one overlong line, the `differenceColumns()` initializer list is aligned unevenly, and "LoadedComparison.h" is out of alphabetical order among the includes.

I will not hand-tune the lines here. I will run the formatter over each affected file and accept its output. Hand edits would drift again, and the point is that a later formatter run over these files leaves them untouched.

In this file, the two `d.counts.push_back` calls get rewrapped. The `QTest::newRow` chains are also rebroken: "removed name" moves its operands onto continuation lines, and "key not listed" goes the other way and keeps its operands on the first line. Every row that ends with a long German message followed by an empty command string now puts that final `<< ""` on a line of its own. That looks odd, but it is probably the formatter's fixed rule of breaking between two adjacent string literals in a `<<` chain. Fighting it would need `// clang-format off` markers, and that is more noise than the odd line.

The main risk in a pure reformat is touching something that matters. Message texts such as "„Zwei / $D$9“ gibt es nur in der neuen Arbeitsmappe." and "Eine Zählung des Protokolls lässt sich nicht zeigen." must stay byte-identical, typographic quotes included. That holds only as long as the formatter keeps string literals whole, and I will check that it does. The tests compare these strings exactly. In the other test file, adjacent literals such as the JSON fragments are only regrouped onto new lines, so their concatenated value stays the same. Moving the include of "LoadedComparison.h" changes nothing as long as the headers do not rely on include order, which probably holds, but the build will confirm it.

No new test is needed. The existing suites should build and pass with the same row names and expectations as before, and running the formatter again over these files should report no changes.